The algorithm page (CNumInputsBWDlg) has tests for how it closes, but nothing covers how its channel, bandwidth, emulation and model controls react to one another. A click on one control checks, unchecks, enables or disables the others, and the outcome depends on the product family. Nothing checks that the page follows audio progress updates or notices a device being unplugged either. I want these behaviours covered so that later changes to the page cannot quietly break the control interlocks, the progress bar or the connection picture.

Today the test file drives CNumInputsBWDlg through a modal driver and covers things like Escape ending the program. The page's interlocking controls are not covered. Those are the two channel-count radios 1010 and 1011, the two bandwidth radios 1015 and 1016, the emulation check 1086, and the model buttons 1017 and 1018. The page's reaction to WM_AUDIO_UPDATE and WM_DEVICE_EVENT is not covered either. These rules are where regressions are likely, because each click handler rewrites the checks and enables of several other controls, and the result depends on the owning CKV210ControlDlg's m_nFamily.

For the click rules I want a table, not one test per case. Every case has the same shape: start from a state across five controls, click one control, then read the checks and enables of those five. I write each state as a five-character string of '1' and '0' in the order 1010, 1011, 1015, 1016, 1086. That keeps a row on one line and makes a wrong result easy to compare by eye. Each row also carries a description that goes out with every assertion, so a failure names its case. I run all rows inside a single modal session, not one dialog per row, which keeps the test cheap.

Reusing one dialog means each row must set up its whole starting state. Before each click I set m_nFamily and put page.m_HwConfig.dspType back to 5507. I write every check and enable state from the row, show 1086 and enable 1017 and 1018, so the click is not silently ignored. I also call Unplugged() first so no attached device feeds into the handlers. The rows cover the families the labels call echo canceller (1), noise reduction (0), mixer (3) and sound card (5). They cover emulation turning on and off, both model buttons, the second-channel and second-bandwidth choices, and the cases that free the other option: choosing the first channel count enables 16 kHz, and choosing the first bandwidth enables two channels. One row checks that a channel click while emulating changes nothing. The expected strings are what I take the current handlers to produce, so the table pins down present behaviour rather than a new rule.

I assert on ClickButton's return with ASSERT_TRUE so that a click that never lands stops the session, not the rest of the comparisons running on a stale state. The read-back uses the driver's Checked and Enabled helpers, the same way it will read the dialog in other tests.

The second test covers the message paths with a unit plugged as 514. A WM_AUDIO_UPDATE carrying a pointer to 250 with lParam 1 should make progress bar 1087 visible with range 0 to 250. The same message with 100 and lParam 3 should set the position to 100, and lParam 2 should hide the bar. For the device path, picture 1148 should show bitmap 156 while the unit is attached. After the unit is unplugged and a WM_DEVICE_EVENT with DEVICE_EVENT_DEVICE_CHANGED is posted and processed, it should show 158. I post rather than send the device event so it goes through the page's queue, as a real notification probably would.

The second test needs the driver to report visibility, progress range and position, and the bitmap on a static. If those helpers are missing they have to be added alongside, and that still needs a look. The tests go in a separate namespace block at the end of the file, so nothing existing changes.